Board and artwork pictures look blurry on high-density or mixed-scale screens because they are rendered once at a fixed scale. Under compositors that place windows themselves, the dialogs also open unrelated to the main chat window. Pictures should be sharp at each screen's scale, and dialogs should belong to the chat window.

PictureBox now takes a painter that renders a picture for a given device pixel ratio, instead of one fixed pixmap. In hiddenUntilTheirTime I check that the empty word row shows tile picture 30 by comparing cache keys. What the widget displays is probably rendered for the current screen's ratio, so its pixmap() no longer has to match tileimages::picture(30). I will compare against picture() instead, which should give the unscaled source picture, as the BoardView test does for word slots. That keeps the test about which tile is shown, not about how it was scaled.

On compositors that place windows themselves, Tchat skips its own move, so where a dialog opens depends on its transient parent. In windowsAreCreatedWithTheirCaptions I will check, for every dialog, that its window handle's transientParent() is the chat window's handle. That pins the parenting the compositor relies on. Creating the dialogs has to supply that relationship; I still need to check that each one gets its native handle while hidden.